The benchmarks may run without the allocator tuned the way the program tunes it. They rely on an inline variable's initialisation to do it, and that can be deferred and then never happen. The benchmarks should always measure memory behaviour as the program sees it.

Today this benchmark header tunes the allocator only through the inline `kAllocatorTuned`, whose initialiser calls `CAllocator::Tune()`. Dynamic initialisation of an inline variable may be deferred, and nothing in the benchmarks reads the variable. So in a benchmark that uses `RunBenchmarks` as its main, the tuning may never run, and the numbers then reflect allocator defaults instead of the program's settings. That matters more now, because `Tune` also has mimalloc give back pages abandoned by the sort's helper threads. The fix is to call `CAllocator::Tune()` directly at the top of `RunBenchmarks`, before `QCoreApplication` is built, just as the standalone timing main does in the same change.

I am keeping the inline variable for benchmarks that link the library's own main, and I am rewording its comment to explain why a custom main must call `Tune` itself. Calling `Tune` twice only sets the same options again, which is probably harmless. This is hard to pin down in a test. At most, a check could confirm that the option values are set once `RunBenchmarks` starts.